The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto a single line while others are not. Access specifiers and include order vary from file to file. I'd like the whole tree, tests included, to follow one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the database wrapper, the layout problems are plain to see. The `Database` constructor keeps its member-initializer list on the signature line. The `DatabaseError` thrown from `bindToConnection` and the fallback message in `connectByItself` run past the width used elsewhere. `isPostgres` is written as a one-line body. Other files have the same issues: unindented `public:`/`private:` in `StoredProc`, one-line helpers like `TiraEspacos`, overlong test assertions, and the `DatasetModel.h` include sitting ahead of `Database.h`. None of this is a bug. It is inconsistency, and it will grow as people edit by hand.

I will reformat mechanically with one formatter configuration applied to every file, not by hand-fixing the worst lines. Hand-fixing would drift again. A single rule set also settles the questions the code currently answers both ways: where initializer lists break, whether short bodies may stay on one line, how access specifiers are indented, and how includes are sorted.

The edge cases are purely textual. Wrapped string literals such as the Portuguese error messages must keep their exact text. The operator breaks in the CNPJ condition and the `Mensagem` concatenation must not change precedence. Re-sorting includes should be harmless, but it is worth a build to confirm no header silently depended on the old order. No test changes behaviour. The existing dataset tests should still pass unchanged, and running the formatter a second time should produce no further edits.